The SID reader can parse headers, build the subband tree and locate tile data, but it cannot yet turn a file into pixels. We need a way to decode a chosen window of a chosen level into an 8-bit interleaved buffer, with an optional lookup table and progress reporting that lets the caller cancel. Without it, viewers cannot show SID images at all.

Today the header only offers the low-level pieces: reading band data for a block and finding a tile's file offset. Nothing ties them into a full decode. I am declaring a single entry point that takes the path, the image descriptor, an optional 256-byte lookup and the output buffer. It writes rows at `image->stride`, places band samples side by side, truncates and clamps to 0..255, and zeroes any part of the window that lies outside the level. Progress is passed as a `std::function` taking rows done and total rows, so callers can use lambdas. A non-zero return stops the decode. That is why `<functional>` is included. A stop or a failure closes the descriptor, and the comment has to say so, because callers must not reuse it. Working memory comes from a separate decode heap so that nothing else is touched.

The decoder removes dither from the first band. I am exposing that table lookup so tests can pin exact values: the known entries in rows 0 and 1, zero everywhere else, and wrap-around modulo 128. Tests should also cover zeroed areas outside the level, a window with negative width or height writing nothing, and cancellation returning kSidStopped. The tile writer moves into a shared test helper so decode tests can build files.